The simulated instrument can only withhold replies for the first N commands, so a test cannot make one exchange in the middle of a transfer time out. I need to time out a single chosen command, to check that Retry after such a timeout still gives the exact clean result.

Right now SimFaultPlan accepts "silent", which leaves the first N commands unanswered. It also accepts per-command faults: "drop-at", "corrupt-at" and "delay-at". In SimInstrument::handle, a command whose number is at or below silent gets a silent result. A command equal to dropAt gets a drop. There is no way to silence one numbered command partway through. A fault-matrix test needs that, so it can inject a timeout, a drop or a garble at each exchange and compare the outcomes.

I'll give timeouts the same "-at" shape as the others. That means a silentAt field in the plan struct, a "silent-at" entry in options() with the same N argument and description style, and a branch in set() that stores it. handle() then treats number == silentAt like the existing silent path: it reports the exchange and returns a silent result.

I'll keep "silent" as it is for its existing callers. silentAt should default to 0, and since command numbers start at 1, that default never fires. The test should check that a timeout answered with Retry completes, and that for capture and archive the output matches the clean file.